Reloading the cash box list with thousands of entries is slower than it should be. Records are read from the reply one after another before the model is filled, and the old entries are freed on the UI thread. The reload should be closer to the bare parse time, and a malformed reply should still leave the list as it was.

Today the caller turns the GetKKMList reply into a vector of TKKMObject with CashBoxesFromReply, serially, and only then hands it to SetRecords. SetRecords already builds captions and search keys in parallel with RunInParts, but each record is parsed outside that loop. Also, after the swap, the previous ten thousand entries are destroyed as `entries` goes out of scope, on the window's thread, which the benchmark even mentions as part of the measured span. I plan to replace SetRecords with Load(const json::Json&), so each element is read with TKKMObject::FromJSON inside the parallel loop, using JoinIndex for error paths. A null reply means an empty list, and anything that is not an array throws ReadError. Because the new entries are built into a local vector before beginResetModel, a throw leaves FEntries untouched.

For the release, I move the replaced vector into a shared_ptr and clear it on a QThreadPool owned by the model, limited to one thread, rather than detaching threads. The area's onSuccess now checks `self` first, calls Load, and reads rowCount for the empty page. The benchmark drops its separate records phase and pauses between rounds so background freeing does not skew the floor. Tests should pin that a non-array reply throws and keeps the rows, that null gives zero rows, and that row order follows reply order.